Layout is slow because the text measurer shapes the same strings again and again. It does this on every proposal and on every line-breaking pass. Measuring repeated text with the same font should be cheap. It must give the same widths as before, and it must not grow memory without bound in windows that stay open a long time.

Right now QtTextMeasurer::width measures from scratch on every call. Without monospaced digits it calls horizontalAdvance on the font metrics. With them it sums the advances of runs(text, font). Layout asks for the same texts many times, so this shaping is most of its cost. I'll move the existing measuring into a free helper and put a width cache in front of it, keyed on the text and the font. The hash has to cover everything that changes the result: size, weight and monospacedDigits. Equality can be defaulted on the key.

width() is const and the measurer is probably reached through shared() from more than one thread. So the cache is mutable and guarded by a mutex. I won't hold the lock while measuring; a rare duplicate measurement is harmless. I'll bound the cache at 4096 entries by clearing it once it is full. That is simpler than LRU and good enough here. A test should check that a cached width equals a fresh measurement, that fonts differing only in monospacedDigits or weight get different entries, and that going past the limit still returns correct values.